In the address book window's icon view, contact names of different widths get cut off: every item seems to be sized to match the first one. Each name should show in full at its own width, so users can read and tell entries apart.

The constructor of TAdressBook sets up ListView1 with a report view and an icon view. It turns off editing on both and gives the report columns a fixed width. It sets nothing about how the icon view sizes its items. The symptom, every name clipped to the width of the first, matches a QListView with uniformItemSizes on. In that mode the view measures one item and applies that size to all the others. That setting is probably switched on somewhere in TListViewEx, perhaps for speed, but I still need to check where. Rather than change the shared widget for every user, I'll turn uniform sizing off just for this icon view, next to the other view setup in the constructor. I'll add a short comment saying why.

The cost is that each item gets measured, which can slow things down with many entries. The bench that times RebuildList should show whether the fill still fits its target. A test could fill the book with one short name and one long name, show the icon view, and check that the two visual rects differ in width. It could also check that the long item is wide enough for its text.